The program keeps its idle callback running and requesting redisplays even when nothing on screen moves, so it burns CPU while sitting still. It should rest once no door or drawer is moving and no frame would differ, and wake again on user input. Tests must confirm that every user change made through real X events shows in the next frame and that the program then rests.

This header declares what the test suites share. Right now the harness wraps only glutPostRedisplay and glutMenuStatusFunc, and runMainLoopFor installs its own countingIdle in place of the program's idle callback. Once the program's idle callback can unregister itself when it rests, tests need to know whether one is registered and must be able to call it. So I am also wrapping glutIdleFunc and exposing registeredIdle beside registeredMenuStatus. While the counting loop runs, the wrapper swaps in the counting version. runMainLoopFor also needs a timer so the loop still ends when the heartbeat rests and no idle calls arrive. GlTest::SetUp has to wake the heartbeat (onVisibility(GLUT_VISIBLE)) so each test starts as start-up does. I am updating its comment to say so.

The new event suite drives clicks at window pixels of points on pieces. mousePixelOf already does that, but it is a local helper in the editing tests. I am moving it into the harness and declaring it here, with its off-screen check (within 2 pixels of the edge fails), so both suites share one copy instead of duplicating it. The tests should pin down two things: each change shows after one turn of the loop, and registeredIdle becomes null afterwards unless a door keeps swinging.